The main window has a fixed frame: its size comes only from the chosen zoom and the visible bars, and the user cannot drag it larger or smaller. A zoom such as 200 % can also make the window bigger than the screen. Users want to resize the window freely, down to half size, with the board and side panel scaling to fill it while the menu, toolbar and status bar keep their size. Zoom choices should never push the window past the screen's available room, yet the chosen zoom must still be checked and saved. This makes the game usable on both small and large displays.

Today the window's minimumSize equals its maximumSize, so the frame is locked to whatever the zoom dictates: board 704 by 468 at 100 % plus 92 pixels of side panel, and in height the menu bar, 33 for the toolbar and 25 for the status bar. Triggering Zoom200 simply doubles the pictures and grows the frame, whether or not the screen can hold it. On the test screen that already overflows. The only guarantee the tests give for ZoomFit is a board at least 352 wide.

The cause is that zoom is the sole input to the window's size. I want to turn that around. The window is resizable, and its client size decides the scale of the board and side panel. The bars keep their pixel size, and the pictures take what is left. Zoom then becomes a request for a window size, clamped to the screen's available geometry. It stays the checked action and the value written to the ini file. I prefer this to keeping the fixed frame and only clamping zoom, because that would still leave no way to get a size between the presets.

The minimum should be half size. That means a width of 398 and a height of the menu plus 33 plus 234 plus 25. The maximum should be effectively unbounded, well past 4000 wide. Enlarging the window by exactly one more zoom step must give a 1408 by 936 board and a 184 by 936 side panel. Zoom100 must restore the original size, and the Welcome panel, fonts and icons must come back as they were. The mouse mapping must still turn clicks into board coordinates, so 703,467 stays the far corner. The board probably ends up inside a container in the central widget. The layout editor test should therefore measure the board's offset by mapping to the central widget, not by reading its y().

Along with this, the window's size and state ought to be saved and restored between runs, with a size beyond the screen cut to it. A full-screen toggle should return to the previous state, whether that was maximised or normal. It should use the desktop's standard key and never F11, which About already uses. The settings writer and its key-order test already take the new keys.

For this file, the test should pin down the opening size and title, the half-size minimum and the large maximum. It should check that a hand resize scales the pictures while the bars stay put. Then, for ZoomFit, Zoom200 and Zoom150 in turn, it should check that the action is checked, the frame geometry stays inside the screen's room, and the board is at least 704 wide. Finally it should check that closing writes Zoom=150.